Interrupted saves leave temporary files next to the preferences file, and they pile up. A preferences path that is a FIFO or a device can hang a load or read it without end. Loading should remove the temporaries that dead saves left behind and treat any non-regular file as damaged.

Today the header comment says a file that cannot be parsed is moved aside and a file that cannot be read is left alone. It says nothing about the file's kind, and nothing about leftover temporaries. The property-list reader now returns kReadCorruptError for anything but a regular file or a folder, so this class will set such a path aside like any other damaged file. I only need to document that here. The real work is the sweep. I plan a `sweptPath_` member, mutable because `ensureLoadedLocked` is const. When the resolved path is non-empty and differs from `sweptPath_`, I record it and call `AtomicFile::removeStaleTemporaries`. That runs once per path rather than on every reload, and again whenever a path provider switches paths.

Edge cases live mostly in the sweeper. Only this file's temporaries should go, never another file's. A temporary owned by this process and still fresh belongs to a save under way and must stay. A temporary owned by this process but old probably comes from a reused pid and should go. Tests should pin all four cases. They should also pin that a FIFO and a link to /dev/zero are set aside with "not a regular file" on stderr and a real file saved afterwards. A link to a regular file should still be read through. The FIFO tests need an alarm so they cannot hang.